The orders table's context menu opens only on a right click, so keyboard users cannot reach it at all. Shift+F10 or the Menu key on the focused row should open the same menu, at that row. The orders view should also behave like the other record tables in the app, which are getting the same keyboard support, instead of having its own mouse-only handling.

Today OrderTableView adds its own GestureClick to table_ for the secondary button, in the CAPTURE phase, and calls openMenu(x, y). openMenu builds the menu for its targets, translates the point from table_ into this widget's coordinates, sets set_pointing_to on menu_ and calls popup(). Nothing handles the keyboard, so the menu cannot be opened without a mouse. RecordTable is gaining a signalContextMenu() that fires for a right click (the same capture-phase gesture, moved into the table) and for Shift+F10 or the Menu key on the focused row. For the keyboard case it emits a point near the start of the focused row, in the table's own coordinates. So I replace the local gesture with a connection to that signal. Keeping both would open the menu twice on a right click.

openMenu can stay mostly as it is. The translation from table_ to this widget still applies, because the signal reports table coordinates. I switch the popup to the shared popupMenu helper from shell/keyboard.h, as DataScreenView does, so both views open menus the same way. A test should check that a right click still gives the menu at the pointer with the same targets, and that Shift+F10 on a focused row opens the menu for that row.